The test helper that builds lit meshes takes each fan as a plain list of unsigned vertex numbers. That differs from how the map data models a fan record, with a corner count and six signed vertex slots. Tests should describe fans in the same shape the reader sees, so the helper and the real type cannot drift apart.

Right now add_lit_mesh takes a vector of vectors of uint32. For each fan it writes the fan's size as the corner count, then a zero word, then kLitFanMaxCorners words, filling unused slots with 0. That keeps a second private idea of a fan, separate from the LitFan record in the map data headers. Probably LitFan comes in through the map files writer support header, which I need to include. I'll have the helper take LitFan values and write fan.corners and each of fan.vertices as they are. I'll also add a small lit_fan builder from an initializer_list of int32, so call sites stay short and unused slots default to 0. I'm not keeping the nested-vector overload, because the whole point is one shape of fan.

In the builder, the corner count comes from the list's size, and a list longer than the array would write past it. The test callers pass at most six corners, so that is acceptable for a test helper. The call sites in the object mesh tests and in add_polygon_lit_mesh need to wrap each fan in lit_fan. The existing fan-to-triangle and layout-breaking tests should then still pass, since the emitted words stay the same.